Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and some trailing comments are misaligned. Any formatter run or format check therefore flags these files, and real edits get mixed with unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this file, the JTAG routines JtagReset91, JtagRun91 and JtagVerifyPsa91 are laid out in ways the formatter would not produce. The `entered` condition in JtagReset91 is split mid-expression, where the formatter wants a break after the `=` and the whole chain on the continuation line. The state-and-mode check in JtagRun91 is one line that is too long. The `kCycle` table in JtagVerifyPsa91 is split across two lines although it fits on one. The limit is probably 100 columns, since the joined `kCycle` line lands right at that width. The other files show the same kinds of drift: over-long calls, lambdas and ternaries that need breaking, conditions and declarations that can be joined, and trailing comments in the struct and hook tables that need realigning.

I will not hand-edit to my own taste. I will run the formatter with the project's existing configuration over the affected files and accept its output. That keeps the result reproducible and keeps any later check quiet. The work is whitespace only. Every token, operator order and short-circuit sequence stays identical, so the JTAG step sequences, the Dr16 reads and the error returns behave exactly as before. No test needs to change. The existing tests should still pass untouched, and a formatter check over these files should report no differences.